The converter test file has grown too large. It also keeps small helpers for filter chains, flipped pictures, jobs and JPEG fixtures in its private namespace. I want to split the tests by theme, such as overwrite, documents and stopping, into separate files. That split needs those helpers to be shared instead of being copied into each file.

Today chainOf, flipChain, jobFor, writeJpeg and flipped sit in the anonymous namespace of the converter test file, so no other test can reach them. Many slots there deal with overwrite answers, documents, deleting sources, read-only folders and stopping runs. I want to move those into their own files, and each new file would otherwise need its own copy of these helpers. So I declare them in the shared test-support header next to folderEntries and WizardBatch. I move their bodies into the support source, which then needs filterregistry.h. The default arguments stay on the declarations only: chain defaults to empty, and width 40 and height 30 for writeJpeg. While moving chainOf I look up the registry once, as a const reference, instead of on every loop iteration. The Flip parameter string "Vertical:1,Horizontal:0" now lives in flipChain.

The local flipParams constant stays where it is, because the remaining tests probably still use it. The risk in moving code like this is behaviour drift. The moved tests should pass unchanged in their new files, and tooLongNameFailsThePicture just moves up in the slot list. The header also has to declare or include ChainEntry, ConversionJob and Magick::Image, which I still need to check.